The headless backend's control reader takes commands from a pipe on its own thread. It parses each line and queues the work for the main loop as fast as it can read. If a writer sends lines faster than the loop carries them out, or before the loop has even started, the queued calls grow in memory without limit. A fast or runaway writer should instead be held back by the pipe, with the reader staying only a bounded amount ahead of the loop. Every line must still be carried out, in order, once the loop runs.

Today the thread started by start_control reads up to 64 KiB at a time and splits out lines. Each line goes to run_control_line, which probably posts a task to the main loop. Nothing ties the reader's pace to the loop's. While the loop is slow, or has not been started at all, the reader keeps draining the pipe. The pipe never fills, the writer never blocks, and parsed calls pile up in the post queue. That queue is the unbounded buffer.

I want backpressure that reuses the queue's own ordering. After every window of lines, capped at 256 lines or 16 MiB of line bytes, whichever comes first, the reader posts a barrier task. The barrier sets a flag under a mutex and notifies a condition variable. Before posting the next barrier, the reader waits until the previous one has run. So the reader is at most two windows ahead of the loop. Once it stops reading, the pipe fills and the writer blocks. I could make the post queue itself bounded instead, but it is shared with other posters, and blocking them is not what I want. A per-line round trip would also work but would throttle normal use needlessly. Windows keep the cost to one wait per 256 lines.

One edge case is the loop quitting while the reader waits. A barrier that will never run must not hang the thread. wait_for therefore wakes every 100 ms, checks quit_ under loop_mu_, and returns if the loop has ended. A line that was too long and skipped still counts toward the window; that is harmless. The limits go in the header next to kMaxControlLineBytes, and the start_control comment gets a note on the new behaviour.

The test should set the writer's end of the pipe to non-blocking and write as many lines as the pipe accepts for half a second, with no loop running. The count sent must stay far below the total. I pick a bound of 20,000, well above two windows plus one read plus the pipe's capacity. Then the test starts the loop, writes the rest of 200,000 lines, and checks that every menu event arrives exactly once and in order. It has to handle a short write that leaves part of a line unsent.